When applying a skin setup, the program only learns that the result cannot be written into the archive after it has already closed it, reopened it for writing and started copying. It should find out before touching anything, refuse cleanly and report why.

ApplyAndCommit currently closes the read-only archive, reopens it writable and runs ApplyValues. That copies each item's value file onto the item's target file through CopyFile. If the engine cannot hold the result without Zip64, the failure shows up partway through a live update. I want the engine to judge the whole set of copies up front through its CheckPlannedCopies. That means building the same list ApplyValues would produce, in the same order. So I add PlannedCopies, which returns value[pos].file[j] → file[j] pairs, and a CheckCopiesFit wrapper that runs the check under Guarded, so a thrown refusal is reported like other archive errors.

To keep the two paths from drifting, I move the position choice (default, selected, else current) into a shared AppliedPosition helper used by both ApplyValue and PlannedCopies. PlannedCopies must stop at the first item with an out-of-range position, because ApplyValues stops there too. A test should show that a refused plan leaves every byte of the archive unchanged.